The fuzz test comparing the platform polygon runs with the reference only ever asks for a few dozen rows. Now that small outlines take a quicker route, the route for outlines spanning very many rows is no longer checked against the reference. The test should cover both.

The test PolygonRunsAreThePlainOnes runs 20000 rounds. Each round picks top between -20 and 60 and bottom up to 60 rows further, then requires platform::polygonRuns and reference::polygonRuns to agree. forEachRun is gaining a fast path for shapes whose row count and edge crossings both stay at or below 1 << 16. With these row ranges every round probably takes that path, so the older row-by-row path with its active-edge list goes untested.

I'll make every 200th round tall. It starts between -40000 and 0 and spans 60000 to 80000 more rows. That gives 100 tall rounds, enough to cross the row limit, and some land just under it. So both sides of the threshold are compared against the reference, including long stretches of rows no edge meets. I keep tall rounds rare because both implementations walk every row, which makes a tall round costly. The ordinary rounds, including ones where bottom is below top, keep their current ranges. The assertions on starts and runs remain as they are.